Each window in the weight-loss menu is built by its own hand-written make-function, and each exposes its design publicly. This wiring is repetitive and leaks the designs as public API. Each window should instead be described once, in the same way for every window, so the shell can create it.

Today the low-fat alternatives file exports both lowFatAlternativesDesign() and makeLowFatAlternativesWindow(parent), and the latter only forwards to makeDesignedWindow. The shared header declares three such make-functions and three design accessors. The same shape repeats in the quit dialog and in the calculator windows, which construct their subclass with a hard-wired design. I want each file to hand back a single description that pairs a window class with a design accessor, using windowOfClass<DesignedWindow>(&lowFatAlternativesDesign). Once nothing outside the file calls the design function, it can move into the anonymous namespace. I keep the function-pointer form rather than passing the design itself, so the static is still built lazily.

The header then declares only lowFatAlternativesWindow() and its siblings, forward-declaring WindowRegistration. The file now needs shell/designed_window.h and shell/window_registry.h. Subclasses such as QuitDialog have to take the design as a constructor parameter. Callers of the old make-functions probably live in the shell and still need a look, because they must switch to the registrations. A test should create each registered window and check that it carries the expected design.